A stored grip should be recognised by the notes it sounds, not by the fingers used. When I click a stored grip onto the board string by string, for example x02222, the fingers come out in click order (1, 2, 3, 4 or anything else). The program then treats it as an unknown fingering, so it does not show the stored chord name (F#m7 here) or the grip's position. The frets and open strings should decide which stored grip this is. Fingers should matter only when several stored grips of the same chord sound alike; then the one with exactly the clicked fingers should win.

Right now a stored fingering is identified by its whole record, fingers included. The test that pins this is OtherFingersOrOtherOpenStringsAreAnotherFingering. It sets x02222, changes the finger on string 3 with FingerAendern(2, 3, 1), and expects Suchen to return -1. That is the wrong promise for someone who builds a grip by hand. The clicks hand out fingers in whatever order they happen, so a grip that is plainly the stored F#m7 loses its name and its position.

The cause is that the comparison treats the finger number as part of the grip's identity. I want the lookup to compare what sounds: the fret on each string, plus which strings ring open and which are muted. A finger entry that sits under a higher fret on the same string adds nothing. It can be a barré finger or a stray point. The string sounds at its highest stopped fret, so that entry must not make the grip a different one. One option is to renumber the fingers as they are clicked so they match the stored ones. I reject that because the user's fingering is legitimate data and is stored as entered. Making the lookup ignore fingers keeps the document untouched.

Fingers still have a use, as a tie-breaker. Two stored grips can share the same frets and the same chord and differ only in fingering. The existing rule is that the grip's own chord wins among equal fingerings, and otherwise the first one wins. I keep that rule. Within it, the stored grip whose points match the clicked ones exactly should come first. Otherwise someone who stored a second fingering could never get it back. This has to hold both when the document carries the chord and when it has none, as after AkkordSetzen(KeinTon, 0).

For the tests, I rename the old case to OtherFingersSoundTheSamePositions. It loops over the finger orders 1234, 4321, 1111 and 2314. Each pass clears the board, opens string 2 and puts the four fingers on fret 2. A fresh FingersatzSucheClass must then return 0 from Uebernehmen and set Grundton 6 and minorSeventh, and GriffeZaehlen must report position 0. A barré check follows: on x32010, FingerSetzen(1, 2, 1) adds finger 1 on fret 1 of the A string, under its fret 3, and Suchen must still find index 1. The checks for a ringing low E and a changed fret move into their own test, OtherFretsOrOtherOpenStringsAreAnotherGrip. Those two cases must still return -1.

The new tie-break test stores x02222 with finger 1 on string 3 as a grip of its own through GriffAufnehmen. It then restores that data and runs Suchen. In both passes, with the chord and without it, the found element's Punkte must equal the wanted points byte for byte. That comparison uses memcmp, so the file needs <cstring>.

The old test AnUnchangedFingeringKeepsAChordChosenSince covered Uebernehmen remembering a chord picked with "Nächster" and dropping it once a new recognition mode cleared the chord. Its setup depends on finger identity, which no longer decides anything. I replace it here with the tie-break test. Whether the memo for a chosen chord is still pinned somewhere else needs a look before I finish. I also need to check that GriffeZaehlen reports the stored grip's position when the fingers differ, since that is part of the lookup too.